When a waypoint's datum has not been chosen, the waypoint import should stop the step with that message before making the waypoint. The user can then choose a datum and convert again, with no waypoint written at a position of unknown datum. Degree-to-radian conversion should use one shared value everywhere.

Today ImportWaypoints creates the waypoint and sets its name, latitude and longitude. Only after that does it ask context.datums.DatumOfKey for the row's datum. If no datum has been chosen, DatumNotChosenError probably propagates out of the import after a waypoint already sits in the database. I will look up the datum first. I will catch DatumNotChosenError and call StopStep with its text, then return false, as the import already does for a missing route waypoint. Rows imported before that row stay. A test should give one row a datum key that needs a choice and check three things: the step stops with the error's message, the function returns false, and no waypoint exists for that row.

The waypoint and track imports each define their own kRadiansPerDegree in an anonymous namespace, with the same value. I will move it to this header as an inline constexpr in conv, so both share one definition of the old program's pi / 180. The constant is already a double in both files, so the computed positions do not change. The local Check wrapper only forwards to CheckStatus, so I will call CheckStatus directly. I will also note in the header that ImportWaypointTypes throws SourceValueError on a missing table, since nothing has been built by then.